The widget library has been split from a few catch-all headers into one header per widget, grouped by category: input, layout, effects, animation and builders. The gesture recognition tests still include the old grouped headers, such as the basic layout, proxy widgets, stack, listener and gesture detector headers at the top level of the widgets directory. They need to build against the new layout. Each test file should include exactly the widgets it uses, with the header under test listed first. Its formatting should match what the project's formatter produces now. This keeps the tests building and readable as the library keeps splitting.

Right now the gesture tests pull in a handful of coarse headers. The top-level widgets directory supplies `basic_layout.h`, `gesture_detector.h`, `listener.h`, `proxy_widgets.h` and `stack.h`, next to the gesture constants and the test host. That worked while `Center`, `SizedBox`, `ColoredBox`, `Positioned` and friends lived together in those grouped files. With the library reorganised into per-widget headers under category subdirectories, those include paths are the wrong ones. The same reshuffle affects sibling test files. The hover tests, the cross-fade and animated-size tests, and the implicit animation tests all point at old grouped headers, and `render_effects.h` has been replaced by `render_opacity.h`.

I could leave thin forwarding headers at the old paths so nothing downstream has to change. I'd rather not. They hide which widgets a file really depends on, and they tend to linger for good. Instead, each test names what it uses. For this file that means `GestureDetector` and `Listener` from the input category, `ColoredBox` from effects, and `Center`, `Positioned`, `SizedBox` and `Stack` from layout. I have to work out that list from the whole file, not just the hunks I'm touching. `ColoredBox` and `Positioned` are probably used in the fixture or in the competing-recogniser tests further down. I still need to check that each one is actually referenced, and that nothing else the file uses came in only by way of the old grouped headers.

The header for the component under test goes first, here `ui/widgets/input/gesture_detector.h`, ahead of the gesture constants and test host. That way the test also checks that the header is self-contained. If `gesture_detector.h` quietly relied on something the test host happened to include, this ordering would expose it. The rest stay alphabetical, which puts the gestures and host headers before the widget categories, and gtest after a blank line as before.

While the file is open, I'm running it through the current formatter. The formatter now breaks long designated-initializer lambdas onto their own line after the `=`, for example `.onTapDown`, `.onPanUpdate`, `.onHorizontalDragUpdate`, `.onHorizontalDragEnd`, `.onLongPressMoveUpdate` and the `Listener`'s `.onPointerSignal`. It rewraps the long `EXPECT_EQ` on the long-press log and reflows the nested `Center`/`SizedBox` literal in the inner-versus-outer tap test. It also expands the "moved away" case lambda and the one-line `onHorizontalDragEnd` in the swipe test. All of this is whitespace only. No callback changes what it logs, and no expected vector changes its strings or order.

The edge to watch is the include set, not behaviour. A missing header shows up as an unknown type at compile time. An extra header still compiles but leaves a stale dependency. I'll also check that the detail types the callbacks take still resolve through the gesture detector header. Examples are `TapDownDetails`, `DragUpdateDetails`, `LongPressMoveUpdateDetails` and `ScaleEndDetails`, along with `HitTestBehavior` and `pointerDeviceKindName`. If any of them came from a grouped header, I need to add the right one explicitly.

No new test is needed, because the behaviour is unchanged. What pins this down is that the file compiles against the new layout and every existing case still passes with identical logs. That covers tap down/up positions and kind, drag beating tap past the slop, primary deltas on one-axis drags, and the swipe held still before release having no velocity. It also covers the long press accepted before slop, the early cancel cases, the trackpad zoom claimed once, and the inner detector winning the tap.